The scanner rejects string literals that use the braced Unicode escape form, such as "\u{e9}", and reports them as illegal tokens. They are valid JavaScript and should scan as ordinary string literals with their text kept as written. Four-digit escapes already work, and a malformed escape like "\u00g9" must still be rejected.

The scanner test for strings expects "\u{e9}" to give an ILLEGAL token, so today the escape reader only takes the four-hex-digit form. I want read_escape to hand the digits after `u` to read_unicode_digits, and that routine should accept either four hex digits or a braced code point up to 10FFFF. On failure it should move the scanner back to the unit after the `u`, so that the caller sees a clean failure. I am moving read_unicode_digits out of the private section and giving it an optional code point output. That way name scanning can probably reuse it for escapes inside identifiers, which need the actual value to check ID_Start and ID_Continue.

The test should pin down several things. The braced form becomes a STRING_LITERAL whose value is the source text unchanged. "\u00e9" still scans. "\u00g9" stays ILLEGAL. The edge cases are empty braces, a missing closing brace, and values above 10FFFF, which should all still fail. Those still need their own test cases.